The method table and module definition for the `_quorvex_floor` extension do not match the formatting used elsewhere. The docstring entry wraps onto a second line, and the module struct packs fields into aligned columns. Reformat them consistently so diffs and reviews stay clean, with no change in behavior.

Today `floor_methods` splits the `floor_seconds` entry across two lines, putting the docstring on a continuation line. `floor_module` lists its initializers in a two-row, column-aligned grid: head init, module name, empty doc, -1, method table, then four nullptrs. That grid looks like bin-packed formatter output, and the layout is awkward to read and churns whenever a field changes. I put the method entry on one line and give each `PyModuleDef` field its own line, keeping the trailing comma the grid already had.

This is formatting only. Values, field order and the sentinel entry stay the same, so the module name, the `METH_VARARGS` flag and the "floor_seconds(counts, names, repeats)\n--\n\n" docstring signature are unchanged. Other files may get the same reformatting, and the formatter configuration may need a look. No new test is needed. The existing import and call tests for `floor_seconds` should still pass after a rebuild.